When the program's automatic "setting" file is damaged at start (cut short by another program, empty, or filled with other bytes), the program quietly starts from defaults. On the next exit it overwrites that file, and whatever was left in it is lost. The damaged file should be kept aside under a name of its own. The user should be told once, so the leftover can still be recovered or inspected.

Right now AutoSettings::read returns a SettingsImage and nothing else. A file that is missing, one that cannot be read, and one that is there but holds no settings file (a wrong header, or fewer than 260 image bytes) all look the same to the caller. The start-up code cannot tell the user anything, and the exit write then replaces the broken file. I'll add readKeepingDamaged next to read, returning a ReadOutcome with the image, the damaged path, and keptAs. It builds on SettingsFile::readTellingDamage, so only a file that was actually readable but wrong counts as damaged. A permission problem is not damage.

The damaged file is renamed to "setting.damaged". If that name is taken by a file kept on an earlier start, it becomes "setting.damaged.2" and so on, so nothing earlier is overwritten. If the rename fails, keptAs stays empty and the message says only that the file was unreadable. ReadAutoSettings builds that warning, with the paths escaped for display. Tests should cover a file cut short, an empty file, another program's 282 bytes, and the case where a kept file already exists. In each case the file should be kept and the user warned once.